After the slow-amplitude search, the distribution solve computes the unregularized non-negative solution of the free columns again. The search has already solved it. The regularization should reuse that solution rather than redo the work. The regularized result must stay bit-for-bit the same.

RegularizeDistribution begins by calling ContiNNLSOnFreeColumns on the whole equations to fill out.nnls. From that it seeds out.c, sets alpha to zero and takes the baseline chi-square. In SolveContiSet it runs right after HoldSlowAmplitudesWithinTheNoise, which already solves the same NNLS over the columns it leaves free. When both regularizations are shown, it runs once more. That means repeated identical solves. I'll add a trailing optional pointer parameter, defaulting to null, so existing callers are unaffected. When the pointer is given, out.nnls is copied from it and the failure is taken as None. Otherwise the old call runs.

This only holds if the caller's vector really is the NNLS of eq after the holds, obtained without a failure. The search should leave it empty on early return or failure, and the caller should pass null when it is empty. When a fit is in progress the search is skipped, so the pointer stays null. The test should check that the regularized solution is identical with and without the passed vector. It should include a gapped run of held columns.